When the player is started with a medium on its command line, the sound still waits until the window toolkit has come up and the device opens the file from scratch. The engine already warms up in the background, but the medium itself does not. I want that medium opened while the toolkit starts, so the first open of it plays at once. That first open must behave exactly as an ordinary one. It must honour mute, start at position zero and report the right length. If a different medium is asked for, or the medium has pictures, it must still open correctly. Nothing may be left behind for later devices.

Today `main` calls `WarmUpMediaEngine()` with no argument when there is a command-line medium. That only warms the engine. The first `GstMediaDevice` to get "open" still runs `Engine::openPath` itself, after `QApplication` is up. My plan is to pass the resolved path (via `MediaPathFromCommandLine`) into `WarmUpMediaEngine`. The warm-up thread then opens it into an `Engine`, held in a process-wide head-start record guarded by a mutex and condition variable. The first device whose file matches takes that engine over, and waits if the open is still running. An engine nobody takes simply stays until the process ends. To hold it, `Engine` has to become nameable outside the class, so I move its declaration to the public section.

The warm-up thread must not build the video window, because only the device's own thread sets that up. So `openPath` gets a `pictures` flag, and with it false a medium with video streams is refused. The device then opens the file itself. As part of this, `videoWindow` stops being created in `ensurePlaybin`. It is made lazily in `showVideo`, only when `hasPictures()` is true, so audio-only media skip the display connection. Mute set before the first open has to be applied to the taken-over engine. The engine was opened without knowing about it.

The tests run one case per situation. Same medium ahead, plain and muted, covers the takeover. A different medium in either direction checks that a mismatch falls back to a fresh open. The "Mid" case is identified by a non-empty synth soundfont, and the others by an empty one. The Avi case covers the picture refusal. Each case checks length within tolerance, position 0, `engineMuted`, that play moves past 300 ms and stop returns to 0. A later fake-sink device opening Wav must still succeed.